A forum's no-figures reason is carried only as its display text. The summary has to work out the kind by matching how the text begins. That ties wording to counting and breaks silently if two kinds' texts ever begin alike. The reason should carry its kind explicitly, so that counting no longer depends on wording.

Today follow_board_index returns an optional string, built by reason_text from a ReasonKind (TopicPage or ForumPage) and the outcome phrase. The kind is thrown away at that point. Later, reason_kind_id has to recover it by prefix-matching the text against kReasons, which is why every kind's text must begin differently. I'd rather keep the kind and the text together in one value, with the kind for the summary and the text for the person. Stuffing more into the string, or keeping a parallel side table, would leave the fragile text parsing in place.

So follow_board_index returns an optional of the new reason struct, built by no_figures_reason with the same kind and detail. The text stays exactly as before. take_retry_after, failed_download_reason, note_no_figures, unrated_forum_reason and RowFacts need the same change, and the code that counts reasons probably needs a look too. A test should check that a topic page yields kind TopicPage, a forum page yields ForumPage, and that the text is unchanged for both the listed and the added outcome.